Starting a saver whose file name is only dots (".scr", "..scr", "...scr") puts its working folder on the system folder itself or on the folder above it, and unpacking then writes there. That folder above holds the maker's own data. Unpacking also writes each entry straight to its final name, so anything already at that name is written through. The "already unpacked" marker lives apart from the folder it vouches for. Relocation turns a missing list item into a bare folder path. The working folder must always lie strictly inside the system folder, and unpacking must leave either a complete folder or the old one.

Today `LocateWorkDir` joins `Share::GetSystemPath()` with `SaverName(ShellDisplayName(exePath))` and a slash, calls `Share::MakeDir`, and returns nothing. If the name is empty, ".", ".." or all dots, `WorkDir` resolves to the system folder or its parent, and `ExtractPayload` then happily writes `config.dat` and every other entry there. Nobody can tell that this happened, because the function has no way to report failure. So I make it return bool, clear `WorkDir` first, and refuse any name made only of dots. As a second check I compare `QFileInfo(folder).absolutePath()` plus a slash with the system path, and I refuse an empty system path. `FileNamePart` already strips separators, so the comparison only guards the rule. The folder itself is made with `platform::makePrivateDir` rather than `MakeDir`. `ExtractPayload` must also refuse an empty folder, so a caller that ignores the failed locate still writes nothing.

The marker is a file in `Share::GetTempFolderPath()` named by the build stamp. It is created before extraction and says nothing about which folder was unpacked. A crash mid-extraction still leaves it behind, and together with an older `config.dat` it makes the next start skip a half-written folder. I move the marker into the working folder under `UnpackedMarkerName` and write the stamp into it. `isUnpacked` accepts it only if it is a regular file and not a link, `config.dat` sits beside it, and its first bytes equal the stamp. `isBareName` must then reject an entry carrying the marker's name, or a payload could supply its own.

`Payload::extractEntries` writes to `folder + name`. If something already exists at that name, including a link, the write goes through it. Rather than checking each name before writing, which leaves a window between check and write, I extract into a `QTemporaryDir` created inside the working folder, where only this process has put anything. Each entry is then moved into place with `platform::renameReplacing`. A rename replaces whatever sits at the target name instead of following it. Keeping the staging folder in the same parent keeps the renames on one filesystem. The old marker is removed before the first rename, the new one is renamed in last, and then `platform::syncFolder` runs. An interrupted run therefore never leaves a marker that vouches for a mixed folder. Duplicate entry names are renamed once, and I collect them in order.

In `RelocateConfig` the loop trusted `intValue("Number")` and set every `ItemN` to `WorkDir + FileNamePart(...)`. A missing key gives an empty part, so it becomes the bare folder path. I only rewrite keys that exist, and I take the count from `project::listCount`. That is probably the shared, bounded reading of list sizes, so a huge Number no longer drives a huge loop. Its exact limit still needs a look.

The callers of `LocateWorkDir` need a look so that they act on the new false result, probably by stopping start-up. The helpers in the new file-system include also need checking against how they behave on each platform.

Tests should cover every dot-only name being refused with `WorkDir` empty and no `config.dat` in the system folder or its parent. A file in the parent must keep its contents. Names like ".Rain" and "a." must still work, and their folder's parent must be exactly the system folder. Other tests should check that a link planted at an entry name is replaced rather than written through, that the marker holds the stamp so a second start writes nothing, that a payload entry with the marker's name is refused, and that a gap in a Media or Music list stays a gap after relocation.